The loader benchmarks report one paired time ratio against simdjson and QJson. On a busy machine that single number moves from run to run, and the output gives no sign of how much a single repetition strays. The benchmark should hold a steady ratio under load and also show how far one run can be off.

Right now the loader benchmarks (loader_ours, loader_simdjson_walk and the ones after them) run five repetitions each with a half-second warm-up. The reported ratio is the median of the paired per-repetition ratios. Five pairs is thin: one disturbed repetition can move the median noticeably. I want nine repetitions on each side, and the count has to be the same on every side, because pairing matches the i-th repetition of one benchmark with the i-th of the other. If no repetitions pair up, pairedRatio falls back to plain medians. I'm keeping the warm-up as it is, since it exists to keep first-touch memory out of every side's numbers.

The reporter also has to print the spread, not only the median. So it needs the list of paired ratios exposed, plus their minimum and maximum, printed on a line of their own after each time ratio. A range needs at least two pairs. A test should check that the range stays empty when there are fewer than two pairs, and that when it is present its bounds contain the median.